Desktop notes and alarms need to run as their own windows in the application. When the app starts, they should be created and wired to the tray's notes data and scheduler, with sound for ringing alarms. Text typed into a note must reach the note right away, even while the field keeps the focus, so a save-and-exit that comes right after typing does not lose it.

Today CCalendarApp::InitInstance installs the message box, listens for other instances and creates the tray. Nothing in it owns the note windows or an audio back end. I'll give the app a CQtAudioBackEnd and a CNoteWindowManager as unique_ptr members. The manager is built from m_tray->Data() and m_tray->Scheduler(), so it has to come after the tray. Its change handler calls m_tray->NotesChanged(), and the tray gets a pointer to it through SetNoteWindows. I create the audio first, probably because the alarm windows ring through it. In the destructor the tray goes first, then the note windows, then the audio, and only then is the message box uninstalled. The header gains forward declarations, the members and a NoteWindows() accessor. SetNoteWindows and NotesChanged on the tray still need a look.

In the note window, kStoreDelayMs is 1000 today. Typed text only reaches the note a second after the last key, so a save-and-exit inside that second loses it. Dropping the delay to 0 keeps the same store timer but fires it as soon as the keys are handled. That is simpler than flushing the text on every possible exit path. The test should type into a focused field, process events, and check that the field still has the focus, that the note text is still RTF (starts with "{\rtf"), and that it contains the appended words.